MP3 export only works on the editor's current sound. It reads positions, the block count and the progress percentage straight from the shared editing state, loads the encoder library itself, writes through the real file system and pumps the real message loop. So a recorded take cannot be exported on its own. Tests have to poke globals and set library paths to drive it, and the progress window cannot be exercised against a real export. MP3 export should work over any sound source, with encoder loading, files and message pumping supplied from outside, so it can be reused and tested in isolation.

Today `ExportMp3` is a free function returning a `Result` of outcome plus error text. It checks the range against `operations::state.FileBlocks`. It builds a `platform::EncoderLibrary` directly and opens a `TargetFile` on the target path alone. It walks `ExportRuns(operations::CurrentLevel(), first, last)`, reading each position through `operations::ReadPosition`. Before each chunk it writes `operations::state.ProgressPercent`, calls `platform::ProcessMessages()`, and afterwards consults `state.ContinueExport`. Every failure travels back as a bool, with the text parked in `job.error`, and each caller turns that into `Failed(...)`. The globals are the obstacle: the export cannot run over anything but the editor's sound, and fakes cannot be slipped in.

I am making MP3 export a member of the new exporter object that already owns the sound source, the encoder loader, the file system and the event pump. The range is then checked against `sound_.Blocks()`. The library comes from `encoders_.Load()`, and `TargetFile` gets `files_`. Progress goes through the exporter's `Step(percent)`, which stores the percentage, pumps messages and answers whether to continue. `Job` keeps a reference to the sound and takes `step` as a callable in `Encode`, so it stays ignorant of the exporter. The closing 100 % lands in `progressPercent_` rather than the editing state.

For errors I am switching to throwing `record::UserError` through a `[[noreturn]] Fail`. This drops the `Step::Failed` branch, the `error` member and the bool plumbing through `EncodeChunk`, `Put` and `Flush`. `TargetFile`'s `Open`, `Write` and `Commit` no longer take an error out-parameter, so they throw as well. Unwinding must still end the encoder stream and leave the earlier target untouched. `StreamScope` handles the stream, but `TargetFile`'s destructor discarding the temporary file still needs a look. Cancellation stays a returned `Outcome::Cancelled`, not an exception. As before, the chunk in hand is still encoded before the answer from `step` is acted on, and the flush still ends the stream when cancelled.

Instead of splitting into `ExportRuns` pieces, I feed one run from `first` covering `last + 1 - first` blocks. The sound source's `ReadPosition` already resolves where a position lives, and the encoder buffers whole frames itself, so where pieces meet does not change the output. `totalBytes` follows from that single run. I guard the call with `whole.blocks > 0` so an empty run never reaches `Encode`; after `IsExportRange` passes it probably cannot be empty anyway. A short read from the source still fails with `StreamReadErrorText`.

The rest moves with it. `Exporter::Export` dispatches to WAV or MP3 and guards against overlapping exports. Over the editor's sound it also holds the operations scope, so editing refuses while messages are pumped mid-export. The WAV exporter gets the same treatment. The old `export_job.h`, `process_messages.h`, `editing_state.h` and `undo_history.h` includes go, and `exporter.h` and `record/errors.h` come in. The tests drop the global resets and library-path overrides in favour of injected ports and a wrapper that captures either the outcome or the thrown message.

Tests should pin down several things. A complete MP3 export returns Done and leaves the progress at 100. A missing encoder fails with `EncoderMissingText` and creates nothing. A reversed or out-of-range selection is refused before any file exists. A failing read or write fails without replacing the earlier target. Answering false from the step returns Cancelled. The progress window test can then drive a real export over a small fake source. It should check that the window shows the target name and a mid-export percentage, and that every way of closing it except Finish cancels the export.